EditGrid is moving out of the reference layer into the shared platform widgets. Once there, it should no longer assume its model is the reference rows model with pending-row state. The reference tests still reach pending rows and column lookups through the grid's model, so they need to keep working after that decoupling.

Today the summary picker test reaches the pending row by asking the grid for its model and calling pendingRow on it. That only works while grid->model() returns the reference rows model. The shared test helpers do the same for column lookup: typeCell and isEditable call columnIndex on that model. Once EditGrid lives in platform/widgets, its model() is probably a plain Qt item model, and pendingRow and columnIndex are not reachable through it. The grid should own the column lookup itself, through columnOf. Pending-row state belongs to RowsModel.

The helper header gets a small rowsOf(grid) that does a qobject_cast to RowsModel. Tests that only hold a grid, like this picker test, use it. Windows that expose their rows through rows() can use that instead. If the cast fails it returns null, which would crash loudly, so a mismatch would not pass silently. The picker test keeps asserting the same things: the duplicate summary is refused, the pending row is back to -1, the row count is 2, and BitBtn1 is re-enabled at the end.